The command-line tool can list, show, strip, repair and rescue chunks, but it cannot reorder chunks or split an IDAT. Those edits are possible only in the window. I want a way to move a chunk up, down or to a given position, and a way to split an IDAT after a given size, optionally at every multiple of that size. Both should follow the same ordering rules and refusals as the window, so that scripts can make these edits without producing an invalid file.

This header holds the CliText enum, which numbers every message the CLI prints, and the English and Japanese usage texts. The enum ends with CLI_TEXT_COUNT, and the text table in another file is sized by that count. So each new message needs an enum entry placed just before CLI_TEXT_COUNT, in the same order as its pair in the table. Otherwise the indices drift and the wrong strings come out.

The new commands need six messages. The first is a refusal when the operands are wrong (move takes FILE NUMBER up|down|to N, split takes FILE NUMBER SIZE). The others report a successful move, a move the ordering rules refuse, a chunk already at the edge, a successful split, and a split that is refused because the chunk is not an intact IDAT longer than the size. I group them under one comment after the rescue entries. The parser checks that these commands get at least three operands and that the second is a chunk number. Only the first operand is a file, so they run through a batch helper that works on the first operand alone. The --repeat flag belongs to split only.

Both usage blocks need a line for move and a line for split, aligned with the existing entries, with split mentioning --repeat. A test should cover moves down and "to N" that succeed, and moves that break order: prVt into the IDAT run, IHDR leaving first place, the last chunk moving down, a target out of range, an unknown direction, and a missing direction. It should also cover a split that succeeds, a size that is too large, and a split of a non-IDAT. Every refusal should exit with status 3 and write no output, and the input file must stay unchanged.